In the main menu, the budget option "Órdenes de servicio" only shows the "function not available" notice. It should open the service-order explanation form, as the neighbouring budget entries open their forms, so users can reach that screen from the menu.

Today Ordenesdeservicio2Click just calls FuncionNoDisponible(), like the other unfinished budget handlers around it. The service-order explanation form now exists as frmExplOrdenServ in its own budget header, so the need is only to wire the menu item to it. I include that header with the other budget forms and have the handler run AperturaProtegida with a lambda that calls Abrir(frmExplOrdenServ, Form). Routing the open through the protected-open helper is probably what keeps a failure while the form opens from escaping the menu. The sibling handlers such as rdenesdesuministro1Click keep FuncionNoDisponible, since their forms aren't ready.

The menu test that walks the budget options needs a new step. It clicks Ordenesdeservicio2, expects a modal TfrmExplOrdenServ, and dismisses it with "&Salir" rather than "&Cancelar". The existing unused() check then confirms that the expected modal was consumed. That pins down that the item really opens this form and no longer shows the unavailable notice.